The source uses a mix of German and English for internal identifiers. The anonymous-namespace constants in the merge windows are called kLeererPfad and kVier, and the local lambda that builds a labelled path group is called gruppe. Neighbouring windows have the same kind of German helper names. Readers who don't speak German have to guess what these names mean, and the naming doesn't match the English used elsewhere in the code. Internal identifiers should be in English and say what the thing is for. The German strings users see in the interface must not change.

In this file's anonymous namespace there are two QString constants. kLeererPfad is default-constructed, so it is an empty string, and it is used as the starting text of the read-only path line edits. kVier holds four spaces and is put in front of the time value in column 2 of the merge grid in MergeStatusWindow::showRow. Inside the MergeChoiceWindow constructor, a lambda named gruppe builds a QGroupBox that holds a read-only QLineEdit and a "..." QToolButton, adds the box to the vertical layout, and is called twice: once for the time-list file and once for the finish-order file. All three names are German. kVier only names its content ("four"), not its purpose.

I'll rename by purpose: kEmptyPath, kIndent, and groupBox. Naming the indent by its role reads better than something like kFourSpaces, and kIndent stays correct if the padding ever changes width. The constants sit in an anonymous namespace, so every reference is inside this translation unit. No header or other file has to change for this file to compile. The same names recur in sibling files by convention, though. The time import window has its own kLeererPfad and compares the edit text against it. The time reader window has a free function gruppe, and the CSV import window has German helpers such as datensaetze, zelle and the Rolle enum. I want those renamed in the same pass so the vocabulary stays consistent across files.

There is an edge case to watch. Strings passed to the widgets must stay exactly as they are, including the German titles and tooltips, the object names such as "Edit1" and "BitBtn1", and the padding inside the literals. The object names are probably used to look widgets up, so changing them could break something. This is purely a rename. The lambda's parameters titel and hinweis can stay for now. After the rename, its continuation lines need re-indenting because the new name is longer.

Behaviour should not change at all, so I don't need a new test. The existing tests should still pass. If anything is checked, it should be that the merge grid still shows the time with its four leading spaces and that both path edits still start empty.